In the test fixture that symlinks game assets, the brace list of room names in the for loop is wrapped by hand and does not match the project's formatter output. Reformat it to match what the formatter produces, so formatting checks stop flagging the file and later edits stay clean.

The fixture's setup loops over a braced list of room names, starting with "common", "items", "gate" and ending with "clockface", "ending". For each one it runs std::system with an ln -s from kGame's assets/levels/level directory into the matching path from game.file. Right now the loop header keeps the whole initializer list beside the loop variable and continues it with a hanging indent under the opening brace. That layout is probably not what the configured formatter emits, so a format check or a reformat run would keep rewriting it.

I will break the line after the colon and let the list fill whole lines at the continuation indent. I am not touching the behaviour. The sixteen names, their order, and the shell commands stay the same. No test is needed. A build and the existing fixture run should confirm that nothing changed, and the formatter run should leave the file untouched.